Our GUI test files each carry their own private copies of the same helpers. Each has its own way to bring a window up and wait until it is active, click a radio button where it reacts, type into a field, flush deferred deletes, close windows after a test, and collect reported errors. The shell test also has its own check that texts fit their boxes. These copies have started to drift apart, and the text-fit check can't be used by other window tests. I want one shared test support kit that every window test uses, so behaviour stays the same everywhere and new tests can check text fit with a single line.

Today the shell test defines several things in its anonymous namespace. FlushDeletes sends posted DeferredDelete events. Activate shows, raises and activates a widget, then waits with QTest::qWaitForWindowActive. UserSelect clicks a radio button at x 8, halfway down its height. VisibleText chops trailing whitespace. TextFit and TextFits measure every QLabel and QAbstractButton against its box. The test also keeps a file-level QStringList, reportedErrors, and installs a reporter through Gui::SetErrorReporter in initTestCase. The pressures, isochore and zero-table tests each repeat their own variants of the same pieces: a CloseAndDelete, a type helper, chooseCelsius and chooseKelvin clicks at the same offset, and a show-then-wait sequence. Each also has its own error list and reporter.

The problem is duplication with small differences. The zero-table test's activate only sends a synthetic WindowActivate event. Elsewhere the code calls Gui::ShowWindow and waits. The cleanups also differ: some close two named windows, and one closes every top-level widget. Moving all of this into one shared support header lets each test file just pull in names. In this file that means FlushDeletes, ShowActive, UserSelect and VisibleText through using-declarations from Gui::Test. Every Activate call becomes ShowActive, and it keeps the same meaning: it returns whether the window became active, so QVERIFY stays around it.

For errors, I'd rather not keep a global QStringList plus a reporter lambda installed in every initTestCase. A small ErrorLog member of the test class fits better. It probably registers itself as the reporter when constructed, because the SetErrorReporter call disappears from initTestCase. Whether it also clears the reporter when destroyed still needs a look. It needs isEmpty, clear and a text() for the QVERIFY2 message, replacing join('\n'). The shell test already clears it in init, so that stays.

The text-fit loop should become a macro, CO2_VERIFY_TEXTS_FIT, rather than a function. A macro can expand to QVERIFY2 inside the calling test slot, so a failure is reported at the right place and ends that test. A plain helper function returning void would lose that. Once the measuring lives in the kit, the QFontInfo, QStyle and QStyleOptionButton includes in this file are no longer needed. QFontMetrics stays included, since something else in the file may still use it. The isochore test can then check its rendered windows too, including the refused and failed-export states.

The edge cases are in the measuring rules, and they must carry over unchanged. Word-wrapped labels measure against their own width. Unwrapped labels measure against an effectively unbounded rect. Trailing spaces are ignored. A radio button's need is its sizeHint width, because the indicator sits beside the caption. A push button's need is its caption advance plus 8, because its hint includes a style minimum width. The detail string must still name the widget, its text and both sizes, so failures remain readable. CloseProcedureWindows stays local because it deliberately spares the Start window, unlike a generic close-all.

The other tests must switch to CloseAllWindows in cleanup, TypeInto for fields, UserSelect for the Celsius radio, and ShowActive plus RunActivation where a synthetic activation was used. As for tests, the existing shell tests should pass unchanged: the start window and the selection must still fit their texts, and a window must still activate before key presses. Any reported error must still fail cleanup with its message.